Save As copies a database by first reading every test, with its cap-order text, into one list in memory and only then writing the rows into the new file. With years of tests, that list can get very large. Saving a copy should instead copy tests across a few at a time, so memory use stays flat however big the file is.

Today saveDatabaseAs calls TestRows::readAll with withScores set to true. That fills a QList<databaseEntry> holding every joined row with its scores text, and the insert loop walks it afterwards. The withScores flag also runs through readInto and into BackgroundRows, which converts rows on another thread. Apart from one test, Save As is that flag's only caller here, and it has no use for the background conversion or for holding all the rows. So I want a separate reader, readEach. It steps a RowReader over AllRows, builds each entry with rowOf(r, true, ...), passes it to a std::function callback and keeps nothing. It stops as soon as the callback returns false, and it reports lastError and isValid. With that in place, withScores comes out of readAll, readInto and BackgroundRows, which keeps the held-rows path simpler.

In saveDatabaseAs, the read now happens while the copy is being written. I have to capture the original connection before connectionNumber switches to the copy. An unusable source also has to be refused up front, because the old early read no longer catches it. The callback sets ok from inserter.insert, so a failed insert stops the reading. The existing test that checked the scores through readAll loses that check. It should instead verify that a saved copy keeps each test's scores.